The admin password file (admin.pass) in the shop's CGI folder holds the administrator ID and password, but saving it atomically gives it the same permissions as any other new file. Those follow the umask, or the replaced file's access. The password file should be readable by its owner only, whatever the umask or the old file's mode.

Today the AtomicFileWriter constructor creates a temporary file next to the target and runs fchmod on it with modeForNewFile(path_). Judging by the header comment, that mode is whatever the umask allows, or the mode of the file being replaced. writeFileAtomically simply builds a writer with the default Leftovers and writes. Nothing lets a caller ask for a tighter mode, so a password file saved this way can come out group- or world-readable. I want callers to choose, so I'm adding an access choice, Shared or OwnerOnly. It defaults to Shared in both the constructor and writeFileAtomically, which means existing callers such as writeTerms keep their behaviour. OwnerOnly sets S_IRUSR | S_IWUSR on the temporary before any bytes go in.

Deciding the mode at creation, not adjusting it after the rename, means the file is never readable with wider permissions at any point. The rename then carries that mode over the old file, even if the old file was more open. writeFileAtomically now has to spell out Leftovers::RemoveFirst so it can pass the access argument. The AdminPassword writer will need to pass OwnerOnly. A test should write with OwnerOnly over an existing 0644 file and check the result is 0600. It should also check that Shared still follows the old file's mode.